The platform layer cannot tell whether a file at a path is still the one a handle was opened on, so a file removed or replaced underneath goes unnoticed. It also cannot say whether this process may write a path, judged as an open would judge it. Callers need both, on every supported system.

The header already offers `exists`, `removeFile` and error reporting. On the POSIX side these go through `stat` and `unlink`; the other side uses `QFileInfo`. There is nothing that names which file a path leads to, so a caller holding an open file cannot notice a swap. I am adding `fileIdentity`, which returns device and inode joined by a colon and is empty when `stat` fails. Where no inode exists, I use the birth time from `QFileInfo`. That is weaker, since a replacement created in the same millisecond would look identical, and the header comment should say so. Comparing size or modification time would catch edits instead of replacement, and that is the wrong question.

For `mayWrite`, plain `access` checks the real user. I use `faccessat` with `AT_EACCESS` so the answer follows the effective user, as open does. The fallback side uses `QFileInfo::isWritable`. Tests should pin down four things: the identity is empty for a missing path, it stays stable across reads of the same file, and it changes after delete-and-recreate or rename-over. `mayWrite` should be false on a read-only file. The callers that will use these still need a look.